Joining contours traced over a large, noisy grid spends too much time allocating. Every short line gets its own small heap block for its vertices, and each block is grown and freed one at a time. The joining should allocate far less. The contours it returns must still stand on their own after the joiner is reset.

Right now AddLine builds each contour in place in FContours, and its TVertexList takes blocks from the heap through a unique_ptr. Release then moves each live contour into the result, so the caller keeps those heap blocks. Most lines on a noisy grid are short, which means thousands of tiny allocations. The plan is to give the joiner an arena that all its vertex blocks come from. Each new contour gets UseArena right after emplace_back, while it is still empty. FArena is declared before FContours so the arena outlives the contours.

The catch is in Release. Moving a contour out would hand the caller a block that still points into the arena, and the arena dies when *this is reset. So I copy each live contour instead, because a copy takes a heap block of its own. I reserve the result using the count of FAlive entries that are 1. I clear FContours before the reset, so the arena blocks go back while the arena still exists. The copy costs one allocation per kept contour, which is still far fewer than before. A test should check that released contours keep the right vertices after the joiner is reset or destroyed. It should also check that contours left empty by a NaN still come out right.